The cone and cylinder unit tests allocate every solid they build and never free any of them, so a leak checker run over the suite reports noise from the tests themselves. Real leaks in the solid code get buried under it. The cone tests should release everything they create when each test ends, the same way the other solid test suites should. Statistics should still start fresh for each test. The existing intersection, bounds and transform checks must keep passing unchanged. Tests that no longer earn their place in this file may be dropped.

Today `ConeTest` derives straight from `::testing::Test`, and its only job is to reset `stats` in `SetUp`. The helpers `cylinder` and `cone` are free functions in the anonymous namespace. They call `make_cylinder` or `make_cone` and `static_cast` the result to `Cone*`. Nothing ever owns those objects. The randomized test `RandomRaysAgainstPlacedConesAndCylinders` also calls `make_cone` directly in a loop, so it leaks one object per iteration. The root cause is simple: the tests have no notion of ownership, and every solid outlives its test.

I want one ownership mechanism that all the solid suites share, not a fix inside each file. That is why `ConeTest` will derive from `SolidTest`. That fixture provides `keep`, which records an object and hands it back. The plain form returns `Object*`, and the templated `keep<Cone>` returns the concrete type. My expectation is that `SolidTest` takes over the statistics reset and, in its teardown, destroys whatever was kept, probably through each object's destroy method. I still need to confirm that it does both. A hand-written `TearDown` in each suite would do the same work, but it would repeat the same bookkeeping in every file and drift over time. The prism and CSG suites are moving to the same base in the same pass.

Because `keep` is a fixture member, `cylinder` and `cone` have to become protected members of `ConeTest`. They then return `keep<Cone>(make_cylinder(...))` and `keep<Cone>(make_cone(...))`. Their signatures stay the same, so test bodies that call them need no edits. The randomized test wraps its `make_cone` call in `keep(...)`. It then transforms the object in place afterwards. That is fine because the fixture only holds the pointer, and the object it frees at teardown is the same one that was transformed. Any test that builds objects outside a fixture, such as a death test, must not use `keep`. The prism suite keeps a non-fixture `buildPrism` for exactly that reason. For the CSG suite the comment says a node's destroy releases nothing, so there the fixture deletes its nodes itself after `SolidTest::TearDown`. This matters to me only as a reminder that freeing through `keep` must not double-free members a node also references.

I also drop three tests from this file. `BuilderCountsAndNumbers` checks `objectCount` and `primitiveCount` bookkeeping. That is a builder-level concern, not cone geometry. `Normals` checks side and cap normals of an axis-aligned cylinder. `SideRaySpanOfCone` already checks a normal on the cone side. `CylinderBehindTheRayIsNoHit` checks that crossings behind the origin are not reported. I expect these are better covered by shared checks across solids than repeated per shape, but I should confirm that coverage actually exists before I count on it.

The remaining geometry tests should behave exactly as before. They still cover the apex/base storage convention, axis and side rays, rays starting inside, the transform composing onto the frame, and the random placed rays. Only ownership changes, and none of these tests relied on an object surviving past its own test body.

To verify, I want the whole cone suite to run clean under a leak checker with no reports from test-created solids. The assertions should be unchanged. Running the random test with many iterations is the best stress case, since it creates the most objects. If something is freed too early or twice, that test is where it will show up.